The randomized piece-terms oracle test, which fills the square-weight maps with arbitrary values (including the -128 and 127 extremes), compares the engine's piece scoring against the reference on fewer outputs than the whole-evaluation comparison does. It checks the white and black scores and attacks, but never the white and black piece weights or the bishop colours. A divergence in those sums under unusual weights would go unnoticed. Both tests should hold the engine's piece terms to the same full set of checks, and a mismatch should stop the test at the first failing position.

Right now the piece-term comparison exists twice. Inside ExpectSameAsReference, after ScorePawns, BlendPawnScores and ScoreKings, slow is overwritten with a copy of fast. Then bishopColours and both piece weights are zeroed on each side, the engine's ScorePieces runs on fast, and, probably, oracle::ScorePieces runs on slow with the score and attack checks. It then asserts equality on whitePieceWeight, blackPieceWeight and bishopColours. The AnyWeightsOnTheMapsGiveTheReferenceSums test has its own inline copy of the same setup, but it asserts only whiteScore, blackScore, whiteAttack and blackAttack. The randomized-weight test is the one most likely to expose arithmetic differences, yet it has the weakest check.

I could just add the three missing ASSERT_EQs to the test's inline copy. That leaves two copies that can drift apart again. The next time a sum is added to ScorePieces, someone has to remember both places. I would rather pull the piece-term block into one helper, ExpectSamePieceTerms, that takes fast and slow by reference plus a description string. It does the copy into slow, the zeroing, runs both scorers, and asserts on every sum. ExpectSameAsReference then calls it after ScoreKings, and the random-weight test calls it after writing the extreme weights into fast.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. In ExpectSameAsReference, execution would otherwise go on to ScoreKingAttack with contexts already known to differ. In the test loop it would go on to count the position and generate the next FEN. So each caller needs a HasFatalFailure check right after the call, returning at once. That keeps the failure stopping at the first bad position, with that position in the message. In the TEST body HasFatalFailure is available directly, but in the free function it has to be ::testing::Test::HasFatalFailure().

The helper assigns slow = fast itself, so the test only needs to declare an empty EvalContext slow before the call. Whatever the test wrote into fast's weight maps is carried into slow by that copy, just as the inline copy did before. Resetting the accumulators before scoring stays in the helper, so both callers start the piece terms from zeroed weights and colours.

The stronger test is the payoff. With arbitrary map weights, the test should now fail if the engine's piece weights or bishop-colour bits disagree with the reference, not only the scores and attacks. The whole-evaluation comparison should keep exactly the checks it had. I would make sure both tests still pass on the current engine. That shows the extra assertions hold rather than exposing an existing mismatch. If one does appear, it is a real divergence to investigate, not something to relax.